Long player names in the spy list window get cut off or push past the list's edge, so a long name cannot be read in full. The list should end such names with an ellipsis and show the whole name on hover, as the tally window's player lists will.

Right now Tspylist builds listbox_spys as a TagListBox with single selection and a stylesheet, and items draw their text at full length. A long name gets clipped or overflows, and the user has no way to see the whole name. The tally window is getting the same treatment for its two player lists, so a shared ElidedItemDelegate, installed with a static install call, keeps both windows consistent. That is better than cutting strings by hand when items are added, because the delegate elides at paint time against the real column width and keeps the full text for the tooltip.

I install the delegate right after the selection mode is set and before the stylesheet is set. I still need to check that the stylesheet's padding and colours carry through the custom painting, and that TagListBox's tag data stays untouched. A test should check that a long item shows elided and gives its full text as a tooltip.